The test helper that creates loop-device disk images only produces ext4 images. Tests that need other filesystems, such as VFAT or XFS, have no way to get one. The helper should accept a filesystem choice when creating an image. It also needs a way for tests to learn whether the running kernel can mount that filesystem, so they can skip instead of failing.

Today `LoopDrives::make` builds a 16 MiB sparse file in `m_folder` and always runs `mkfs.ext4 -q -F` on it. If the image already exists, it returns true without touching it. I'm adding a `Format` parameter and branching on it: `mkfs.vfat` for vfat, `mkfs.xfs -q -f` for xfs, and ext4 stays the fallback. XFS refuses to format devices that small, so for xfs I size the file at 300 MiB. The others keep 16. The enum probably needs a default of ext4 in the header so existing callers still compile. That, and the enum ordering, need a check there.

Kernel support varies between machines, so I also add `mounts(Format)`. It reads `/proc/filesystems` and matches the last tab-separated field of each line against a name taken from a table indexed by the enum. That ties the table order (ext4, xfs, vfat) to the enum order, which I have to keep in sync. If the file can't be read, the answer is simply no support. One edge case: an existing image with a different format gets reused as it is, because the name check runs first. Callers should use distinct names per format. Tests should check that each format creates and mounts when `mounts` reports support, and skip cleanly when it doesn't.